Unit conversion only looks at a fixed number of rows on the unit sheet. Rows past that limit are silently left out, so a conversion whose chain needs one of them fails as if no chain existed. Graph size and unit numbering are also tied to fixed constants. Users with large unit sheets should get the same conversions as users with small ones. The wanted outcome is that every idle row on the sheet takes part in the search, however many there are, while results for small sheets stay exactly as they are today.

Today the idle rows of the unit sheet are gathered into a UnitGraph built from fixed arrays sized by ROW_SLOTS and MAX_UNITS (two units per row plus the two asked for). The build loop stops at i < ROW_SLOTS, so any row at a higher index is dropped without a word. Units are numbered through an open-addressing table of a fixed 256 slots with linear probing, and unit numbers and row indices are stored as int16_t. The Search class keeps its per-unit state, numbers, reached rows and frame stack in arrays of MAX_UNITS too. Every capacity here is a compile-time constant, and the only protection against overflow is that row cutoff.

The fix is to size everything from the sheet itself. I would hold the rows, units, slot table, first_touch offsets and touches in std::vector, and push every idle row from 0 to sheet_recount(unit_sheet). The hash table stays open-addressed with a power-of-two size. It starts at 256 and doubles until it is at least four times one more than the row count. At most two units per row plus the two asked for can appear, so the table is never more than half full and probing always ends on an empty slot. Keeping 256 as the floor means small sheets use the same table size as before. Simply raising ROW_SLOTS would only move the ceiling, and a std::unordered_map would change the structure for no gain, so I keep the existing layout and only make it grow. The int16_t slots and indices become int, because unit and row counts can now pass what 16 bits hold. The 8-bit state array can stay 8-bit, since it holds states and not counts.

The adjacency build keeps the same counting sort. Degrees are counted per unit, prefix-summed into first_touch, and a fill cursor initialised from first_touch places each row index into touches in row order. That order matters, because the search walks touching rows in row order and results must not change. A row whose from and to are the same unit is still counted once, and a row with a null end only touches its other end.

The edge cases need care. An empty sheet must still give a valid graph: a 256-slot table, a degree vector of size two, a single-entry first_touch and empty touches, with find returning -1 for anything asked. The Search constructor now sizes its vectors from graph.unit_count(). If the two asked-for units are ever added to the graph after a Search is made, those vectors would be too short, so I still need to check where source and target get numbered relative to constructing the Search. The frame stack sized to unit_count still bounds depth, since a chain cannot revisit a unit.

One cost is that the graph and search now allocate on the heap for each conversion instead of living in fixed storage. That is probably fine for a conversion, but I should check whether any caller relies on the conversion path not allocating. Any other code that uses ROW_SLOTS as a limit on the unit sheet also still needs a look, since this is part of a wider removal of fixed caps.

Tests should cover several cases. A conversion whose only chain runs through a row beyond the old ROW_SLOTS index must now succeed. A sheet with enough distinct units that the table has to grow past 256 slots must still find every unit. Conversions on a small sheet must give exactly the same results and row choices as before. An empty sheet and a self-referencing row must also be pinned down.